Two test files each carry their own private copy of a helper that snapshots the process environment as a sorted list of strings. Both use it to check that starting up the toolkit and web engine leaves the host's environment untouched. The copies should be replaced by one shared test utility, so the check stays identical everywhere and new tests can reuse it without copying it again.

Today the host-signals test and the CLAP host GUI test each define an anonymous-namespace `environment()`. It walks `environ`, copies each entry into a `std::vector<std::string>`, sorts it and returns it. Each test takes a snapshot before the start-up step and compares a fresh snapshot afterwards with `EXPECT_EQ`. The sort makes the comparison independent of entry order, which matters because `setenv` and `unsetenv` may reorder `environ`. The two copies are byte-for-byte the same, so they can drift apart silently. I will move the function into the shared test code under `common/`, next to helpers like `own_x_server.h` and `zombie_children.h`, as `veltane::test::processEnvironment()` in `common/process_environment.h`. I keep the same semantics, including the sort.

In this file I include the new header, delete the local copy and call the shared function at both points: the snapshot taken after `JSC_SIGNAL_FOR_GC` is optionally set, and the comparison after `chooseCollectorSignal`. The GUI test changes the same way. The new file has to be added to whatever build target compiles these tests. I should also check whether `<algorithm>`, `<vector>` and `<string>` are still needed here once the helper is gone. No new test is needed, because the existing assertions keep pinning the "environment unchanged" behaviour.